Member streams kept for reuse on the next save are held in plain byte vectors. Only the load path gives that memory the same handling as other pixel memory, and it needs a helper of its own to do so. Streams kept by a save get no such handling. Kept streams should be held in one shared container type, so load and save store them the same way.

MemberWriteZlib compresses each member into a buffer that is reused across members. When stream.size is nonzero, it copies the front of that buffer into a new std::vector<BYTE> and passes it to keepSavedStream. A member whose stream is still valid is written from MemberStream::kept, which points at the saved stream. The load side already runs the same copy through keptStream, a helper that reserves the vector and calls platform::adviseHugePages before assigning. I want one container type across the cast's SavedStream::bytes, savedStream, keepSavedStream and the load path, so that helper can go. The container presumably handles that memory advice itself; I still need to check this. Keeping vectors and also calling adviseHugePages in the save path would just copy the helper.

In this file, MemberStream::kept becomes a pointer to the new type. The copy passed to keepSavedStream is built from the same iterator range, the first stream.size bytes of the buffer, so the container has to accept an iterator pair. When compression fails, size stays zero and nothing is kept, the same as today. The buffer is still returned to the pool. The test that checks an opened member's saved stream appears in the file has to use the new pointer type. A test that saves twice should confirm the stream kept by the first save is written back unchanged by the second.